Pictures of the screens depend on which other pictures run before them. Some of them register the report objects themselves and others do not. Each picture should draw the same by itself, whatever order or subset runs, so that every screen comes out reproducibly.

Right now reportObjectsPage calls registerReportObjects() itself before it opens the demo study. The "pdf-sample" screen does the same, and the beat labels get registered only as a side effect of making the demo study. So a picture works only when it or something before it happens to do the registration. I want all of this done once, in main, right after the language is set and before the screen registry is built. It has to come before any study is made and before any report builds objects by class name. That means this file no longer needs ReportObjects.h. Leaving the per-screen calls in place would keep the hidden dependency alive, and it could also register things twice.

The pdf-sample screen loses its call too. Whoever depends on beat labels now gets them from registerBeatTypeLabels in main. A useful test is to run a report-objects picture alone and check that it draws the same as it does inside a full run.